Dialog 131, "Vibrixファイル選択", is built and shown inside the function that returns the chosen host project file, so nothing can get hold of the dialog itself. Tests and other callers need to check its title, filter, object name and modes without running it modally. They also need to drive it themselves. What the host-project file choice does for the user must stay exactly as it is today.

Right now ChooseHostProjectFile builds a QFileDialog on the stack. It gives it the Vibrix title and the "*.rvp" filter, sets the object name "hostfile" plus IDD_HOST_PROJECT_FILE, and sets ExistingFile and AcceptOpen. Then it calls exec() and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Because everything is local, nothing outside can see the dialog's setup unless it runs the modal loop. I want to split construction from showing. A separate exported factory builds the dialog with all of those settings and returns it unshown as a std::unique_ptr<QFileDialog>. ChooseHostProjectFile then just calls that factory and does the exec/selectedFiles logic as before. Returning an owning pointer fits because QFileDialog can't be copied, and the parent passed in is still the parent. The header has to include <memory> and <QFileDialog> and declare the factory with CHECKER_SHELL_API.

A test should create the dialog through the factory and check the window title, the name filter, objectName "hostfile131", fileMode ExistingFile and acceptMode AcceptOpen. It should do all of this without calling exec. The empty result on cancel or an empty selection stays unchanged. Because Qt's Japanese translator may now be installed, a test should check only texts the code sets itself, probably not Qt's own button labels.